The customer-search test still carries an escape hatch from when the embedded engine could not join text with `+` the way the server does. Before comparing results, it asks the engine whether `'a' + 'b'` gives `ab`. If not, it marks mismatches in the concatenation-dependent rows as expected failures. Now that the embedded engine should behave like the server here, the escape hatch can only hide breakage. Searching for text must always show exactly the salesperson's customers matched on the fixture, with no allowance for the engine.

Today `Panel` has a helper, `birlestirir`, that runs `SELECT 'a' + 'b'` and checks for `ab`. The `ara` data table has a `birlestirme` column. It is true for the code, apostrophe and code-across-title rows and false for the injection row. In `ara`, after clicking `btnAraCari` and checking the tags, the test works out the expected list with `plasiyerinkiler(kosul)`. If the row depends on concatenation, the list is non-empty, and the engine fails the probe, it calls `QEXPECT_FAIL` with Continue before comparing `shown()`. The "code across title" row (`1001ÖZ` matching `B1001`) shows why: the search probably matches against code and title joined together, and that needs `+` on text.

The trouble with keeping the probe is that it ties the test's strictness to the engine's current behaviour. If text concatenation ever regressed in the embedded engine, these rows would turn into expected failures instead of real ones, and the suite would stay green. The probe was a stopgap. Leaving it around as dead-but-live logic is worse than removing it, so I am dropping both the helper and the column. I am not replacing it with a skip or a separate capability check, since the point is that this must simply work.

After the change, `ara` compares `t.shown()` directly against `t.plasiyerinkiler(kosul)` for every row. The injection row still expects an empty list through the `0` condition. The apostrophe row still exercises the inserted `B1777` / `AKIN'S OTO` customer. The tag check `{0, 0, 1}` and the extra insert stay as they are. Whether the embedded engine really joins text with `+` still needs confirming before I rely on the unguarded comparison. The test should pin that all four rows match exactly, including code across title.